Loading large ASCII PLY files is slower than it needs to be. Every value's text is walked twice: once to find where the word ends, then again to parse it. Integer parsing also checks for overflow on every digit, even though nearly all values are short. I want ASCII element reading to be faster, with exactly the same results as today. That covers clamping of huge integers, correctly rounded doubles, overflow to infinity or zero, and words with trailing junk. Big meshes are often exchanged as ASCII, so load time matters to users.

Today `getAsciiItem` records the start of the word and advances `line.p` over non-blank characters to find its end. It then calls `decodeAscii(word, line.p, type)`, which parses the same bytes a second time. `parseInteger` runs a digit loop that compares `v` against `100000000000000000ULL` on every iteration and sets `huge` once it is exceeded. `parseDouble` calls `std::from_chars`, and when the result is out of range it falls back to a `long double` read. Failing that, it looks for an exponent marker anywhere in [p, e) to decide between zero and infinity.

A number never contains a blank, so the parse can run directly on the rest of the line. The end of the word does not need to be known in advance. I will have the decoders report where the number stopped. `getAsciiItem` can then start from there and skip whatever is left of the word. That keeps today's behaviour of discarding junk such as "12abc". When nothing parses, the reported stop stays at the word start (or just past a leading sign, for integers) and the skip covers the rest of the word, so the cursor still ends up at the same blank as before. The reporting argument defaults to null, so any other callers of `parseInteger`, `parseDouble` or `decodeAscii` keep working unchanged. I still need to confirm there are no callers that would want it.

For integers, I will make the common case a plain accumulate loop with no overflow test. Up to 18 digits, `huge` can never be set, so the fast result is exact. With 19 or more digits the value might be huge, and from 20 digits the fast sum may have wrapped. In that case I recount the digits with the old guarded loop and stop as soon as `huge` is set. The old loop kept going after that point but never changed `v`, and `huge` forces the result to `lo` or `hi` anyway, so the outcome is identical. Using 18 as the cut-off is deliberately conservative.

Once `e` becomes the end of the line rather than the end of the word, one existing piece of logic becomes wrong. The out-of-range branch in `parseDouble` searches [p, e) for 'e' or 'E' and checks whether the next character is '-'. With the whole line in range, a long run of digits with no exponent followed by "1e-5" would find the exponent in the second word and wrongly return zero. That search and the `tiny` check must be bounded by `r.ptr`, the end of what `from_chars` actually consumed. The leading-'+' handling uses `p + 1 < e` and now sees the following character even when it is a blank. "+" followed by a blank still fails to parse and yields 0 as before. The stop is only updated when `from_chars` reports something other than `invalid_argument`, so an unparsable word leaves it at the start.

I considered keeping the word scan and only speeding up the integer loop. That would still walk every byte twice, and the double-parse stays as it is either way. Reading in place is the simpler way to remove the extra pass.

Tests should pin down several things. Signed and '+'-prefixed integers and floats must read as before. Integers of 18, 19 and 20+ digits, positive and negative, must clamp to the type limits, including `UINT32_MAX` for uint. Words with trailing junk must be consumed whole, with the next value still read correctly. Overflowing and underflowing doubles must give infinity or signed zero. In particular, an overflowing double followed on the same line by a word containing "e-" must still give infinity. The "too few values" error must still trigger at the end of a line.